Today the option menu's dispatcher quietly ignores three of its commands: toggling the voice schedule display, checking for an updated version, and visiting the maker's web site. Their handling is left to an editor, so a host without that editor gets dead menu entries. Every menu command should be served by its number in one place, so that these three work whatever front end calls into the synth.

HandleMenuCommand switches on the command number. For the voice schedule display, the update check and the web site it falls into the default branch, which does nothing, and its comment says those belong to the editor. I plan to give each its own case. The voice schedule command flips the display by calling ShowVoiceSchedule with the negation of VoiceScheduleShown. That pair is a virtual hook on the synth class whose defaults report "not shown" and ignore the request, so an instrument with an editor overrides it. The other two cases call CheckForUpdate and VisitWebSite on the synth. The default branch stays for separators and submenu titles.

Messages from the update check probably carry server text of unknown length. The limit to kMessageBytes - 1 currently lives in Confirm, which trims its own string, so direct calls to Ask are not covered. I'll move the cut into Ask, copying the text into a shortened string only when strlen exceeds the limit, and let Confirm just concatenate. Tests should pin down that the update and web commands are no longer silent no-ops, with the test helper sending the update check to a closed local port so nothing leaves the machine. They should show the voice schedule command toggling a display flag, that commands outside the menu still raise no boxes and open no pages, and that refusing a settings question leaves the settings file untouched.